When two grid-meshed boxes overlap so that their surfaces cross only along triangle sides, the self-crossing check lets the mesh pass as clean, even though it passes through itself. It should report that touch instead, and the resolve path should then produce the union of the boxes.

Today `shadows_apart` takes a view along axis k and gives up at once if either triangle's shadow has no area. Otherwise it looks for a side of one shadow that has the other triangle's unshared corners strictly outside and the shared corners on it. On a grid, touching triangles often lie in perpendicular faces, so one shadow collapses to a segment. Their sides also run on along the same grid lines, so no side separates them strictly. This leaves some touching pairs with no way to be shown apart, and where the surfaces really cross along sides, the caller has to find the crossing and report it rather than dismiss it.

I want to relax the test so that only one triangle needs to keep its area. A side of a shadow without area has no outside, so it cannot act as a separating side. When no side works, I'll try a line perpendicular to the line joining the two shadows' centroids. It passes through the single shared corner, or through the average of all six corners if none is shared, and each triangle's unshared corners must lie strictly on its own side of it. With two or more shared corners this fallback gives nothing. The header comment must state the new condition. A test should pin down two overlapping 2×2×2 grid boxes: one box alone passes, and together they are refused with the "touch, and the mesh passes through itself where they meet" message and resolve to their union.